HttpGet and HttpDownloadToFile each repeat the same opening sequence. They connect to the URL's host, check the result, build the GET request from the host and path, send it, and check again. The only difference between them is which timeouts they use. Because the two copies are identical, any fix to how a request is opened has to be made twice and can drift between them. I want the two paths to share one way of opening a request. HttpGet should keep using its single timeout for both the connect and the send. The download should keep its separate connect and send limits. Behaviour should otherwise stay the same.

Today the helper ConnectToUrl splits the URL, builds the address list and connects. It also hands host and path back through out-parameters, and the only reason it does that is so each caller can build the request with MakeHttpRequest. Today, both HttpGet and HttpDownloadToFile declare host and path locally, call it, check for LPROCESS_OK, build the request and call SendAll. HttpGet passes timeoutMs to both steps. HttpDownloadToFile passes kDownloadConnectMs to the connect and kDownloadSendMs to the send. That check-and-send block is the duplicated part.

I'll widen the helper so it does the whole job: connect and then send the GET request. It will take two timeouts, one for the connect and one for the send. Host and path then become locals inside the helper, and the out-parameters go away. An alternative is to keep ConnectToUrl as it is and add a second helper that only builds and sends the request. That would still leave each caller with two calls, two checks and the host and path bookkeeping, which is the noise I'm trying to remove. A single timeout parameter won't work either, because the download deliberately uses different limits for connecting and sending. HttpGet just passes timeoutMs twice.

Error handling has to stay the same. If ConnectAnyAddress fails, its result is returned unchanged and nothing is sent. Otherwise the result of SendAll is returned as is. The connection object is still owned by the caller and passed in by reference, so the receive steps that follow keep using connection.fd exactly as before. HttpGet still clears the response before doing any work. The helper lives in the anonymous namespace and now calls MakeHttpRequest. That function is defined later in the file, so I need to check that it is declared in a header, or somewhere before the helper, so the call compiles. ConnectToUrl is probably unused anywhere else once both callers move, but I should confirm that before dropping it.

Tests should pin down three things. First, HttpGet and HttpDownloadToFile still send the same request bytes for a given URL. Second, a connect failure is returned without any send being attempted. Third, the download still applies kDownloadConnectMs to the connect and kDownloadSendMs to the send, and does not swap them.